The codebase mixes brace styles. Functions and methods put their opening brace on a line of its own, while control blocks keep it on the same line, and some short loops sit on one line. This makes reading and reviewing uneven. The wanted outcome is one consistent layout across the sources, tests and fuzz targets, with no change in behaviour.

In the line converter, ConvertLines (both overloads) and the private NextRaw open their bodies on a separate line, as do the CBlockPipeline members, the fuzz entry points and helpers such as copy_small and COutput::Write. Loops and conditionals already attach their braces. The cause is probably a formatter setting that still breaks before function braces. The fix is to change that rule and reformat everything, not to edit files by hand, so the result stays stable. With attached braces, the single-Sink ConvertLines template fits on one line together with its template header. The two-sink overload does not fit, so it keeps its template line apart.

Reformatting also touches nearby things. Long signatures and ternaries get rewrapped, a constructor with an empty body becomes {}, and single-statement for loops move their bodies onto the next line. None of this changes tokens or logic. The check is that everything builds and the existing converter, pipeline and fuzz tests behave as before. The formatter's configuration probably also needs a look, so the style sticks.